When a query hangs, for example on a table that another session holds locked, the program waits forever. Users want a statement timeout: a stuck query should stop after a set number of seconds. The run should then fail with a message naming the data file and the timeout, so that a batch run cannot hang.

Today a query object in this header holds only the raw SQLHDBC it gets through Attach. A statement opened on it has no idea of any time limit and no way to report that the limit was reached. If the server blocks on a lock, Open or FetchRow just waits. The connection now receives its options when it is built, which carry the timeouts, so each query needs a route back to that per-connection setting. It also needs a way to turn a timeout SQLSTATE into a readable error that names the data file and the seconds.

I could copy the timeout value into each query. I would rather pass a QueryWatch reference through Attach and keep a non-owning pointer, watch_. That way the connection owns a single watch. Queries apply it when they allocate a statement and consult it when an error comes back. The pointer has to be cleared in Release, and the call sites of Attach in the connection code need updating. A test should hold an exclusive lock on daybok, run with a 1-second timeout, and expect status 1 with the exact message.